When a settings file such as stations.ini is edited by hand and a count key gets a wrong value, the load tries to build that many entries. An example is StationCount=2147483647 when only one [Station0] section exists. The program then allocates an enormous table or stalls at start-up. A large count should be honoured only as far as the file actually has sections of that kind. The station should start and stop as usual, and the log should say that the count was cut back and how many entries were read.

Today each loader (LoadDevices, LoadStations, LoadAlarmSets) asks Count for the value of its key in [General]. A negative value is clamped to zero, and every other value is trusted. That number goes straight into assign() and into a loop that reads one section per index, filling default values for sections that are missing. So one typing slip in the count becomes millions of default entries. Each one costs memory and a round of lookups, and they would all be written back on the next save.

I still want to keep the current behaviour of a count larger than the sections present giving default entries. A small count with missing sections is plausibly intentional, and the loaders already fill defaults for missing sections. So I add a threshold, MaxCountWithoutSections, set to 100, and accept any count up to it as written. Above it, I look at the section names in the file. SectionsPresent takes every name that starts with the prefix, compared case-insensitively, and followed by a plain decimal index. It returns one past the highest index, so "Station7" gives 8. A declared count at or below that number is still accepted. Otherwise the count becomes that number. I prefer this to a fixed hard cap, because a real file with more than 100 stations keeps working while a wild count cannot get past what the file holds. Counting sections one by one instead of taking the highest index would break on gaps, which the loop already fills with defaults.

There are edge cases in the parsing. "Station" with no digits, "Station-1", "Station07" and "Station+3" must not count. The round-trip check against QString::number(index) rejects leading zeros and signs, and the index >= 0 check covers negatives. The prefix "Station" also has to be safe against other kinds of section. "Device" and "AlarmSet" share no start with each other. Any other section name that begins with the same letters but carries trailing non-digits fails toInt, so it is skipped.

When the count is cut, the user should find out. I add an optional QStringList *notes to each loader, defaulting to nullptr in the header so existing callers still compile. The note states the key, the declared value, the file name taken from ini.path() through QFileInfo, and the number read. The code that calls these loaders at start-up probably needs to pass a list and write each note to the application log. That path still needs a look, and so does whether the next save writes back the corrected count.

Tests should cover several cases. A declared count at or below 100 with no sections must still give that many default entries. A huge count with only Station0 must give one entry and exactly one note. A count above 100 that the sections do reach must be kept. Malformed section suffixes must be ignored. End to end, StationCount=2147483647 should start and stop the process normally, log the line "StationCount=2147483647 in stations.ini is more than the file holds; 1 read", and leave StationCount=1 in the file after the process is terminated.